Every fuzz harness carries its own copy of the invariant-failure helper and the same startup steps: offscreen Qt platform, a leaked QApplication, and a message handler that silences Qt's warnings. These copies can drift apart. They should live in one shared place, so that a fix or tweak reaches every harness at once.

Right now this restore harness defines an anonymous-namespace `fail` that prints "invariant broken: …" to stderr and aborts. Its `LLVMFuzzerInitialize` sets QT_QPA_PLATFORM to offscreen, news a QApplication that is never destroyed, and installs an empty message handler. At least three other harnesses (table, program-file codec, frame receiver) repeat the same lines word for word. I'll move both into a shared header that each harness includes first. The `fail` calls stay as they are, and the startup becomes a single `startQuietApplication(argc, argv)`.

Order matters. The environment variable has to be set before QApplication is built, and the handler is installed after. The harness is created after all of that, as before. The application must still leak on purpose. The comment explaining why should move with it so the reason isn't lost. I pass argc and argv as pointers because QApplication keeps a reference to argc. I should check that the `<cstdio>`/`<cstdlib>` includes are still needed, and probably build every fuzzer to confirm. A crash on a known-bad input should still abort with the same message.